The test client's two raw HTTP helpers, `raw` for body-less requests and `rawPost` for POSTs with custom headers and a body, each carry their own copy of the same socket routine: connect, send, read until the server closes, then parse the status line and body. The copies have already drifted. Only the POST path sends its body in pieces while reading, and the two wait for the reply for different times. Please give both helpers one shared path, so that a later fix to connecting, reading or reply parsing reaches both, while each keeps its current request format and reply wait.

Right now `ServerClient::raw` opens a `QTcpSocket` to 127.0.0.1 on `m_port` and gives up with an empty `HttpReply` if it has not connected within 5000 ms. It writes a fixed request with `Content-Length: 0` and `Connection: close`, and reads while connected with 5000 ms waits. It then checks for `HTTP/1.1 ` and the blank line that ends the headers, takes the status from three characters at offset 9, and takes the body after the headers. `rawPost` has the same connect step and the same parsing. Between them it builds its own header block, writes the body in pieces while draining replies, and waits up to 30000 ms per read once everything is written.

The problem is the duplication, not a wrong result. Each helper can only be fixed on its own, and they already behave differently. A server that answers a body-less request early is read the same way in both, but only `rawPost` reads while it is still writing. I want one place that knows how to talk to the server.

My plan is a file-local function in an anonymous namespace. It takes the port, a finished head (the request line, the header lines and the closing blank line), the body, and the reply wait in milliseconds. It returns the parsed `HttpReply`. `raw` and `rawPost` become thin wrappers that only build their head text. I could instead have `raw` call `rawPost` with a method parameter, but `rawPost` adds its own `Content-Length` and its header list is about POST framing. Bending it to cover GET or other methods would blur what each public helper promises. Passing the wait as a parameter lets `raw` keep its 5000 ms and `rawPost` its 30000 ms, so no existing test starts waiting longer or gives up sooner. Keeping the helper out of the class header keeps the public interface of `ServerClient` unchanged.

`rawPost` keeps its framing rule. If the caller's header lines include neither `content-length:` nor `transfer-encoding:` (compared in lower case), it adds a `Content-Length` equal to the body size. Then it passes the head with the trailing blank line appended. `raw` passes its fixed head and an empty body. The edge case I need to check is that the piece-writing loop does nothing for an empty body and moves straight to reading. Otherwise `raw` could stall or send something stray. Parse failures still return a default `HttpReply`, so callers that check for a zero status behave as before.

Elsewhere in the test support, statement helpers are also being pulled into shared code. Each test previously built its own httplib client and seeded departments and accounts by hand. That work is separate from this file, but it has the same aim of one implementation per job. Any other users of `ServerClient` probably need no edits, since the signatures of `raw` and `rawPost` stay the same, but I should still look over the callers.

The tests that use these helpers are the real check. A body-less `raw` request should return the same status and body as before. A `rawPost` with a large body, sent to a server that rejects it before reading all of it, should still come back with the error status and not hang. A `rawPost` whose caller already supplies `Content-Length` or `Transfer-Encoding` must not get a second length header. If a dedicated test of `raw` against an early-closing server is cheap to add, it would pin down the shared reading path too.